The generic UI helpers live in the wrong layers. The message box depends on the library's dialog interface, and the Qt file chooser sits under the IDE. Because of this, util/ui code cannot be reused or tested without pulling in library and IDE code. Generic widgets should not know their callers.

Right now TMyMsgBox inherits from both QDialog and TLibraryDialogs. It overrides AskYesNo and adds a ShowMessage that only forwards to ShowMessageBox, so util/ui/message_box.h includes library/library_host.h. The file chooser is under ide/ even though it only wraps QFileDialog. I plan to make TMyMsgBox a plain QDialog with a non-virtual AskYesNo, and to drop ShowMessage. The library side gets a small adapter, TMessageBoxDialogs, that wraps a TMyMsgBox reference. The desktop and the window fixture each hold one next to their message box. Every caller of ShowMessage has to switch to ShowMessageBox, for example the debugger's ReportError.

The file chooser moves to util/ui, and every include of it is updated, including the one in this UI test. I briefly considered keeping the inheritance and only moving files, but that would leave the dependency direction wrong. The util test does not need to change its behavior. It should still show that AskYesNo maps Yes to kYes and anything else to kNo, and that ShowMessageBox returns the pressed key's result. The ternary in it only gets rewrapped.